When a route measurement reports a discontinuity, nothing tells us whether the machine itself stalled at that moment. The recorder can give frames, but not when each frame was heard on the steady clock. That time is needed so a discontinuity can be lined up against stalls the machine saw around the same instant.

MonitorRecorder already keeps arrivals_, pairs of a steady-clock time and the frame count reached at that read. clockRatio uses these for a fit over every read, but nothing maps a single frame back to a steady time. A stall probe records stalls on the steady clock, so to count the stalls during the analysed span, and the ones near each discontinuity, I need a frame-to-steady lookup. Naively taking the first read at or past the frame is wrong. A read that arrives late, because the recorder or the machine was held up, carries its frames late. That would shift the time of each event such a read carries forward, into the very stall I want to find.

So I go through the reads whose frame count has reached the frame. I stop once one comes more than a second after the first such read. Each read gives a candidate t − (f − frame)/rate_, and I keep the earliest, which is the least time those reads allow. It runs under mutex_, since the read loop appends concurrently. It returns −1 when the frame has not yet been received, and callers must treat that as "unknown". Declaring it in the header goes with it. A test should check that a frame behind a delayed read still gets the earlier time a prompt later read implies.